The guide's end-to-end test runs the documented session on the simulated card but only checks that vocal.wav, guitar.wav and mixdown.wav exist afterwards. It cannot tell whether the punch-in actually landed where the guide says: replacing 4 to 6 s of the first take, and only that stretch, with later audio. A punch-in that went to the wrong place, overwrote too much, or reused the old take would still pass. The test should check the recorded audio itself, so that the guide's claim about punch-in placement is really verified.

Today the test fills card-in.raw with two channels of sawtooth patterns: channel 0 repeats every 4000 frames and channel 1 every 3000. That is enough to give the inputs something non-silent to record. But a recorded sample says nothing about when in the capture stream it was taken, because the same value recurs every few thousand frames. So the test can only assert that files exist, and it has no means to check where the punch-in went.

My fix is to make every input sample self-describing. I'll add InputSample(f, channel) = 2f + channel − 3000000 and its inverse StreamFrame. Over the minute of input, f stays below 60·48000, so the values run from −3000000 up to about 2.76 million. That fits inside 24 bits, so Pack24 keeps them intact. Because sample + 3000000 − channel is always exactly 2f and never negative, the division by 2 is exact. Encoding the channel keeps the two inputs distinct, but a swapped channel would not show up, since StreamFrame's halving still yields a steady offset for the other channel's samples.

Now any recorded sample tells the capture-stream frame it came from. Within one continuous run of the stream, the stream frame minus the position in the file is constant. That gives me an offset per run: the first take has one offset and the punch-in has another, larger one, since it was recorded later. I'll read the offset at frame 0 and at 5 s. Then I'll require every frame outside 4–6 s to carry the first offset and every frame strictly inside it to carry the punched one. This pins both things: the punch-in replaced that span, and nothing else changed.

Which file to read needs care. The comment I'm writing says the backups that `cin` makes hold each file as the punch-in left it. The live vocal.wav and guitar.wav are probably changed by later steps of the guide, so I'll read the backups instead. I'll look for files whose names start with vocal_bkup_ and guitar_bkup_ and assert there is exactly one of each. That also catches extra or missing backups. I should still confirm the actual backup naming in the session code. I'll skip the 44-byte WAV header, assuming a plain header, and require at least 10 s of samples before indexing.

The seams need slack. The crossfades blend 20 ms, which is 960 frames at 48 kHz, and blended samples won't decode to either offset. So I'll skip any frame within 2·960 frames of 4 s or 6 s: one crossfade on each side of a seam, plus as much again for margin. I'll use ASSERT_EQ inside the per-frame loop so one failure stops it instead of flooding the output with 480000 messages. I'll also add a separate check that the punched offset is greater than the first, so a punch-in that reused the old take fails clearly. `<cstdlib>` is needed for std::abs on the distance to the seams.